Two test suites that run a child process as an ordinary player, the startup-failure tests and the player-file tests, each carry their own identical copy of the same setup and teardown. It clears the race history and opens up the temp dir, then clears the message-box observer and stops any headless game. These should be shared from one place so the next such suite gets it for free and the copies cannot drift.

Right now StartupFailures and PlayerFiles each derive from ::testing::Test. Each declares a TempDir dir and repeats the same SetUp, which memsets g_history and chmods dir to 0777 because the player in RunAsPlayer works there. Each also repeats the same TearDown, which calls plat::SetMessageBoxObserver(nullptr) and HeadlessStop(). The header that already holds RunAsPlayer is the natural home for the shared fixture, since every user of the fixture already pulls that header in for the child-process helper. I'll add a PlayerProcessTest class there with dir kept protected. That way PlayerFiles can subclass it and keep its Err helper, and StartupFailures becomes a plain alias.

The header then needs gtest, sys/stat.h for chmod, cstring for memset, and the headers for HeadlessStop, g_history, the message-box observer and TempDir. That widens what every includer compiles against, which I think is acceptable for a test-only header. No new test is needed. The existing suites should pass unchanged. In particular, tests that write into dir as the player still need the 0777 permissions, and a later test still needs g_history cleared.